The op record that carries a document's ops into change order is larger than it needs to be. Every op pays for a mark name offset and length, yet few ops have a mark name. Map key lengths and element actors also take separate fields, and action and value type take a byte each. Large documents gather a great many of these records, so the wasted bytes cost memory and cache. I want the record cut to half a cache line without changing any change hash. Mark names longer than 0xffff bytes should also stop being rejected as a limit.

Today ChangeOp holds key_len for map keys and a 16-bit key_actor for element keys. It also holds a 32-bit mark_name offset with a 16-bit mark_name_len, and separate action and value_type bytes. Only one of key_len and key_actor is ever meaningful, depending on kOpMapKey. The mark name fields are almost always zero. Both loaders refuse a mark name over 0xffff bytes with LimitExceeded, only because the length is stored in 16 bits.

I'll merge key_len and key_actor into one 32-bit key_more, read according to kOpMapKey. I'll pack action into the low three bits of a code byte, with the value type shifted above it. The loader already rejects actions above 7 as UnknownAction, so three bits are enough. The mark name moves out of the op into a side list of MarkName entries: op index, offset and length. That list travels inside OpBytes as a span that ascends by op index. With that, the struct comes to 32 bytes, and a static_assert can hold it there. A sparse side table is a better fit than narrowing the mark name fields, because most ops simply don't have one.

In this file, group_of and same_group switch to key_more. For an insert group, the element actor now goes into key_more directly instead of being cast to 16 bits. In flush_group, the synthesized delete sets code to Action::Del. Its value type bits come out zero, because code is assigned Action::Del outright, so a delete carries no value. DocChanges::add takes a MarkName by value. After place() runs, the op counts as stored only if ops_ grew, so I record the op's index from before the call and compare the size afterwards. If the op is flagged kOpMarkName and was stored, I stamp mark.op with that index and push it onto marks_. Because ops are appended in order, marks_ stays ascending.

The delete ops that flush_group synthesizes never carry the flag, so they add no marks. hash() now takes OpBytes by value and sets bytes.marks to marks_ before hashing. The document loader builds the MarkName from e.mark_name and passes it to add. The bundle loader collects its own vector and sets it on bytes before hashing. Whatever code hashes or serializes a change also still needs a look: it has to find an op's mark name through the marks span, probably by walking it in step with the ops, and it has to split code back into action and value type.

Tests should check that change hashes for documents and bundles with marks, map keys and list inserts are unchanged. They should cover an op whose element actor is above 0xffff, and a mark name longer than 0xffff bytes, which should now load. They should also cover an op that place() does not store, which must not leave a stray mark entry.